When a callback leaves cxProcess through a fault, cxProcess never returns. Its work record and any half-written temporary output file are then left behind, and the archive state stays as it was. A later cxDone should clean all of this up: free the record, delete the partial output and the temporary archive, and leave the original archive untouched, so the library can be shut down or reused cleanly.

Today cxDone only closes all files, drops the CRC table and releases the decoder. cxProcess allocates a record and frees it in finish. extractThroughTemp makes a temp name, writes into it, then frees it on every path. A caller that jumps out of a callback skips those frees. The temp file stays on disk, the record leaks, and the archive's temporary name is never removed. I can't unwind the stack, so the resources have to be reachable from global state. I'll add processRecord and processOutput to CxArchiveState and set them on entry to cxProcess and in extractThroughTemp. finish and a small releaseOutput helper clear them again on the normal paths.

In cxDone, the open handles must close first, so cxCloseAllFiles stays at the top. After that I delete and free processOutput, free processRecord, delete tempName if it exists, and then call forgetArchive, which therefore needs a forward declaration. The initializer for cxArchive grows by the two new zero fields. A test should abort from a callback mid-extraction and then call cxDone. It should check that no temp file remains, that the original archive's bytes are unchanged, and that a fresh cxInit and cxProcess work afterwards.